The video stream's waits are fixed in the code: the 5 s open and read time-outs, the 3 s stall limit, the 250 ms stall check, and the reconnection pause (1 s, doubling, at most 5 s). Any test of a time-out, a stall or a reconnection has to sit through these real delays. That makes the suite slow, and waits a test cannot control make it harder to write reliable tests. I want these waits adjustable for each stream manager, so a test can shorten or lengthen them. The running program must keep exactly today's values and behaviour.

Today the open and read time-outs are static constants on VideoStreamThread. run() passes them to FFmpeg as CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC, and _read_frame uses the read time-out as its give-up deadline. On the manager side, stall_after_ms is a static 3000, the watch timer's interval is fixed at 250 in the constructor, and a static reconnect_pause_ms returns min(5000, 1000 << clamp(attempt - 1, 0, 3)). None of this can be changed from outside, so a test of what happens when a wait runs out waits the real seconds.

I'll gather all six figures into one plain struct, VideoTimings. Its defaults are exactly today's: 5000, 5000, 3000, 250, a first pause of 1000 and a longest of 5000. The manager holds a public instance that a test can edit, and _start_worker passes it to each new VideoStreamThread. The thread keeps its own const copy rather than a reference to the manager's. A worker that is being let go can outlive the disconnect, and it must not see its time-outs change underneath it from another thread. A test can even rely on that: it opens a silent camera with long waits, resets the manager's timings, and expects the old worker to go on with the waits it was given. The constructor's timings parameter gets a default, so any other place that builds a thread keeps compiling and gets the program's figures.

The reconnection pause moves onto the struct and works from the two pause fields. The old shift was capped at 3, which was enough only because the longest pause was five times the first. With arbitrary figures, the doubling must be allowed to reach whatever ceiling is set. I'll clamp the shift at 30 instead and do the shift in qint64, so a large first pause cannot overflow before the min with the longest pause. An attempt of 0 or less still clamps to a shift of 0, which gives the first pause. With the defaults the sequence stays 1000, 2000, 4000, then 5000 from then on, just as before.

The stall check needs care with timing. If I kept setInterval in the constructor, a value a test sets after the manager is built would never take effect. So I'll drop that call and pass timings.stall_check_ms to _watch_timer->start when the stream reports it has connected, which reads the current figure at each connection. _check_stall compares against timings.stall_after_ms, and _schedule_attempt asks the struct for the pause. The worker reads its time-outs from its own copy.

Other places have to change too. The header loses the static constants and the static pause function, and gains the struct and the manager's timings member. The tests need updating wherever they used those constants. Because VideoTimings probably travels through Qt's test data, the tests declare it as a metatype.

The tests should pin down several things. Default timings must give the same pause sequence as before and the same time-outs. A manager with short waits must notice a stall and reconnect within a fraction of the old time. A worker must keep the timings it was built with even after the manager's timings are replaced. The panel test for a stale worker can then use a camera that sends one picture and stalls. With long waits, the worker stays connected until the camera goes away. That makes the test's order of events depend on the camera rather than on a clock.